Password hashing and checking is about to move out of the worker thread into a helper process that the server starts. That helper can end or hang, and today a login, setup, password change, console password reset or old-file conversion has no way to learn that the check or hash simply could not be made. Such a failure must never read as a wrong password or be counted against the player. The player should get a "busy" answer instead. An unknown name must get the same answer as a known one, so the failure reveals nothing about which names exist.

Right now `CheckLogin` runs on the worker and calls `base::PasswordMatches`, `base::DummyPasswordHash` and `base::HashPassword` directly. Every outcome is therefore a plain yes or no, or an optional hash. Setup, the password command, the console's password reset and `PasswordConversion::HashSome` do the same. That works while hashing happens in-process. Once the server can give the worker a helper process to hash with, though, a third outcome appears: the helper ended or hung, and nothing is known about the password. Folding that into "no match" would count a server fault as a bad login.

The way the jobs are written suggests the fix. Each job is a `Work` lambda that runs on the worker, or inline in `RunAside` when it isn't queued. So I'm giving the worker one hasher, used by one job at a time, and changing `Work` to take it as a parameter. Both `Loop` and the inline path in `RunAside` then pass `hasher_`. Every `RunAside` lambda changes signature, including the one in the worker's queue-length test. I prefer this over each caller reaching a global hasher: the worker owns the thread the jobs run on, so it should own what they hash with. That also lets the server configure the hasher before `Start`. A check now returns a three-way verdict (matches, doesn't match, unknown) instead of a bool.

In `CheckLogin` I'm adding a `failed` flag next to `matches`. The unknown-name path sets it from the dummy check, so a broken helper fails every login alike whether or not the name exists. For a known name, the verdict sets both flags. When the stored password is a plain one and the typed one is wrong, the dummy check still runs to even out the cost, and its verdict then sets `failed`. A rehash after a good login just leaves `rehashed` empty if the helper can't produce one, and the next login tries again.

`FinishLogin` checks `failed` right after the "already in play" test and before the checks that the character wasn't taken meanwhile and that the password matched. On failure it answers `kBusy`, counts `LoginResult::Busy` and logs "the password check failed", then returns before any of the failed-password handling. The password command gets the same flag and an early `kBusy` answer in `FinishChange`. Setup, the console reset and conversion already handle an empty hash, so they only need the new signature. The conversion comment should say the helper ending is another reason a hash comes back empty.

Tests should pin down several things. With a hasher that reports unknown, a login to a known name and one to an unknown name both get `kBusy`, and only the busy count moves. A wrong password still counts as a failure. A good login with a failing rehash still logs in and keeps the old stored hash. A password change with the helper down answers busy and leaves the password alone.